When a generated pressure curve belongs to a layer very far down, its depth no longer fits the fixed-width field in the plot file. The field then fills with asterisks, and the plot reader cannot take them. The plot file should always hold a real number the reader can parse, whatever depth the input gives.

In readScratchCurves, when a curve is not combined, its header line is written as fmt::fixed(depth, 10, 2), then the point count in a five-wide integer field. A depth too wide for ten columns with two decimals comes out as asterisks. That happens when an input number is pushed to an extreme, for example a huge thickness. The reader of the plot file reads numbers, not columns. So the fixed layout matters only for looks, and a free-form number it can still read.

I'll add a small helper, plotDepth. It formats the fixed field, checks it for '*', and falls back to fmt::free(depth) when it finds one. Ordinary depths keep exactly the same output. I'd rather not widen the field for everyone, because that changes every plot file, and clamping the depth would write a wrong value. The combined branch already goes through writeFreeLine. The test should sweep extreme values through an example that reaches the generators. It should check that each run either stops with a message or prints finite results with no asterisks.